The compare window has its own private code for placing itself just below the main window, kept on screen. Other companion windows probably want the same first placement too. That logic belongs with the shared companion-window helpers, so every companion opens in the same spot and the rule is written once, not copied into each window.

Today CompareWindow::compareWith calls a private member, placeBelowMainWindow, whenever the window is shown while it is not yet visible. That member takes parentWidget() as the main window and starts from the bottom-left of its frame geometry, plus a small gap. If the main window has a screen, it moves that point with keptInside so the compare window's frame stays within the available geometry. Nothing in the method depends on CompareWindow itself, apart from this and its own frame size. It already uses keptInside from the companion helpers, next to makeCompanion.

So I am moving the function into those helpers as a free function that takes the window as a parameter. The gap constant and the QScreen include go with it, and the member declaration comes out of the class. I am not making it a base-class method, because the companions only share free helpers. The function still needs the window to have a parent, and a null screen still means no clamping. A test should check the gap below the main window and the clamping near the screen edges.